The OpenAL test helper can read source state and set integer source properties. It has no way to set vector-valued ones, such as a source's position. Sound tests need to place sources at specific coordinates so they can check how the device handles spatial parameters.

Today AlQueries resolves a handful of OpenAL entry points from the library by name: alIsBuffer, alIsSource, alSourcei, alGetError and getters like alGetSourcei. It wraps them in small const methods, and SetSourceInt is the only setter. Tests that want to move a source or give it a velocity have nothing to call. I'll resolve alSourcefv next to the others, store it as an LPALSOURCEFV member that defaults to nullptr, and add a SetSourceVector that takes a glm::vec3 and passes &value.x. This relies on the vec3's three floats being contiguous, which is the usual glm layout. alSource3f would also work, but alSourcefv matches the one-pointer style the class already uses. The resolved function is called directly, so a missing symbol would probably only show up at the first call.

AlQueries is built in the fixture's member initialiser. The test file now constructs it through OnSoundThread after the device has opened OpenAL, so its set-up runs on the sound thread. The includes also move to tests/sound/ paths. A test should set a source's position and then read it back to check it.